The map editor's core model types still go by terse legacy names: CTab for a map with its sheets, CSheet for one sheet, and CAxe for an axis. These names say little to anyone reading the graph-drag, display-range or surface-grid code, and "Axe" reads as a misspelling. I want the model to use descriptive names that match what each type holds. The rename should be consistent across the editor, including the graph dragging code, so that behaviour does not change at all and the code just becomes easier to read and search.

Today most of the graph drag code takes a CTab. Draggable, Begin, Move, MovePoint and End all use it. It then pulls out the active sheet as a CSheet through tab.Sheet(), and it looks at axes as CAxe through s.Axis(bit) or s.axisData. The same three names run through DisplayRange, SurfaceGrid and the GraphDrag header, which includes "mapedit/CTab.h". Nothing is broken. The need is readability. The names describe a legacy layout rather than the model: a tab that is really the map model, a sheet, and an axis spelled "Axe".

The model types are being renamed project-wide to MapModel, MapSheet and MapAxis, and the header becomes "mapedit/MapModel.h". In this file my part is to follow that rename. I'll change every parameter and local that names the old types, plus the helper functions in the anonymous namespace: AcrossMovable, PointSelected, CurveHasSelection and ColumnHasSelection. I am keeping the parameter name tab in the GraphDrag signatures even though its type is now MapModel. Renaming it too would spread the edit into every body for no gain, and the header declarations already use tab. A later cleanup can address it.

I could add typedefs or using-aliases that keep CTab, CSheet and CAxe alive during a transition. The code suggests that would work, because the bodies only touch members like sheetCount, activeSheet, baseAdvance, editable and proportional, which keep their names. But aliases would leave two vocabularies in the editor indefinitely and defeat the point. The change is mechanical enough to do in one pass across the files that use the types. So I am renaming outright.

Edge cases are few because no logic moves. Still, I want to be sure nothing subtle depends on the old names. One is the nested constant that SurfaceGrid reads as CSheet::OP_BASE_ZONE. It has to become MapSheet::OP_BASE_ZONE, and it has to stay a member of the renamed sheet type. Another is the const-ness of references. In Move, s and across are const references, but in MovePoint they are mutable because the point is written. That distinction must survive the rename exactly. Other members the bodies use, such as NormalizeSheet, AXIS_DATA and the Axis accessor, keep their names and calls.

Other places have to change together. The GraphDrag header declarations must match the definitions, and its include must point at the new model header. DisplayRange and SurfaceGrid need the same treatment. Any other translation unit still naming CTab, CSheet or CAxe will fail to compile once the old names disappear, so I should search the whole project for them. That includes tests, the view or window code that owns the model, and anything that serializes sheets. I also need to check that the build files list the renamed model header and source.

For tests, the existing suites are the real check, since behaviour must be identical. The graph drag behaviour deserves a test if one does not exist yet. It should confirm that Draggable returns false on an empty model or for NONE and true for negative elements. It should also confirm that MovesWith follows the shift rule for curves and the ctrl rule for columns, and that a drag between Begin and End commits once. Beyond that, a clean compile with no references to the old names left anywhere is the main evidence the rename is complete.